The main window's trace picture is drawn by the window itself. It intercepts resize and paint events on a plain child widget and copies the pixel surface onto it. The same surface-to-screen logic, including the red-in-low-byte colour conversion, lives inside the form. Other windows would need it too. The trace area should be a self-contained widget that shows the surface, follows its size and repaints when the surface changes. The main window should keep only the input handling. What the user sees must not change.

Today frmMain makes m_Picture1 a bare QWidget and installs itself as an event filter on it. On Resize it calls m_Surface.Resize with the widget's size. On Paint it wraps m_Surface.Pixels() in a QImage as Format_RGBX8888, since the pixels are &HBBGGRR, and draws that image. The creation code also sets the opaque-paint attribute and mouse tracking, and installs a refresh handler that calls update(). A local ToQColor helper does the same byte unpacking for the status labels. None of this is really the form's concern. The filter also mixes display work with the mouse routing to the timeline controller.

I'm moving the display into a RasterWidget that takes a reference to m_Surface. It will own the resize-follows-widget behaviour, the RGBX8888 painting, the opaque attribute, mouse tracking and the refresh hookup. The colour conversion moves to a shared RgbToQColor in platform/qt/RgbColor.h, and SetStatusColor uses that. frmMain still installs its filter on m_Picture1, but only for mouse events. The Resize case drops its m_Picture1 branch, and the Paint case goes away, so QPainter is no longer needed here.

There is a lifetime problem. The widget now holds a reference to m_Surface. Qt child widgets are destroyed after frmMain's own members, so m_Surface would be gone while the widget still exists. To avoid that, the destructor deletes m_Picture1 explicitly, after unbinding the viewport. A test should check that an empty surface paints nothing. It should also check that resizing the widget resizes the surface, that a refresh schedules a repaint, that colours convert with red in the low byte, and that closing the form does not touch a destroyed surface.